The app can't be made easier to read from across a room or for people with low vision. The View menu has no way to enlarge or shrink the text, to return to the normal size, to swap to light-on-dark contrast, or to switch to a mode suited to a projector. The figure and graph also ignore a large desktop font and a dark desktop theme. Add these View choices, with the usual keyboard shortcuts, remember them between runs, and keep the side panels' text in step with the figure. In full screen or projector mode on a wide screen, place the graph beside the circle.

Today the main window has a Full Screen action, and its placement object reports full-screen changes so the window can tick the action and enable Escape. Nothing touches fonts or colours, and the views layout always places the graph the same way. The look should be decided in one place, the controller, which restores it from preferences, takes the desktop font and palette into account, and announces each change. So the window needs accessors for the five new View actions so main and the tests can wire them. It also needs a public applyDisplayOptions method that reacts to the announcement, and it should expose viewsLayout() so the arrangement can be checked.

For the panels I will not pass the desktop text scale through, because Qt already sizes widgets by the desktop font. I copy the options with desktopTextScale set to 1 and scale only by the user's steps and projector mode. Scaling must begin from the unscaled font, so I reset each panel with setFont(QFont()) before multiplying. Fonts that only have a pixel size get rounded. A flag records whether the panels were scaled, so returning to scale 1 restores them once and the common unscaled case does no work. I still need to check whether that flag's comment matches what it holds.

Graph-beside-circle depends on projector mode or full screen, so the full-screen signal handler must also recompute the arrangement. Tests should cover these points. The panels should return to their normal font after Normal Size. Repeated steps should not compound. The arrangement should change when projector mode or full screen changes.